Responses from the /api/ endpoints are slow because the server compresses even these small answers of a few hundred bytes, and compressing them takes longer than sending them uncompressed. API calls should come back uncompressed and faster, while pages keep being compressed.

In Service::install, the pre-routing handler already casts the request to a mutable one and rewrites its headers before routing. It drops kMultipartType and moves the Content-Type aside for multipart bodies. Compression is decided by the library from the request's Accept-Encoding, and it uses Brotli at its highest quality. For the short answers of the interface, that compression costs more time than it saves on the wire. I could switch compression off for the whole server, but then pages would lose it too, and for them it pays off. Setting compression per handler would mean touching every API route. The simplest fix is a path check in the hook I already have. When the path starts with "/api/", I erase Accept-Encoding so the library treats the request as accepting no compression.

The prefix test uses rfind with position 0, so it only matches paths that begin with "/api/". A bare "/api" without the slash is not caught, and that is probably fine. A test should check two things. An /api/ request sent with Accept-Encoding: br comes back without a Content-Encoding header. A page request sent with the same header still comes back compressed.